Today a reader that holds a shared lock on a file, such as a load or a pin read, makes a replacement of that file wait five seconds and then fail as busy. Reads should not hold up replacing a file. Only two replacements of the same file should exclude each other, with the later one still giving up after five seconds. The tests should describe this rule instead of the current reader-blocks-writer behaviour.

The current test, ReplacementGivesUpOnAFileAnotherHoldsLocked, opens the file read-only, takes a shared flock on it, and expects OpenedFile::OpenToReplace to return kFileBusy. That pins down the rule I want to drop: a reader's shared lock shuts out the writer. With the locking changed so that readers no longer count, this test would fail or assert the wrong thing. It also no longer needs fcntl.h or sys/file.h, because nothing in the file calls open or flock directly any more. The lock that counts now is the one a replacement holds. So the natural test is one OpenedFile that has the file open to replace while a second OpenedFile tries the same path and gets kFileBusy.

The separate ReplaceOfARemovedNameWritesNothing test already opens a file to replace, so I fold the contention check into it and avoid a second five-second wait. While the first replacement is still open, the second one fails. I then unlink the name, and Replace on the first must return kFileReplaced. The folder must list nothing afterwards. That empty listing also checks that the failed second open left no stray file behind. Whether a reader is now truly ignored probably deserves its own check. That depends on how the lock is taken elsewhere, which still needs a look.